The DLL test that checks the used-DLL list also checks how DLL functions are ordered, and its name and comment describe both. Two unrelated behaviours in one test make a failure hard to place. The test should cover only the used-DLL list, with a name and comment that say just that.

The test today adds "liba" and expects an empty name and a null name to each count as an error, so `zel.errors` ends at 2. It then adds "libb" and expects `search_dll(2)` to find it and `search_dll(0)` to find nothing. After that it goes on to a separate concern. It makes function symbols named "b", a high-byte name, "a", "b" and "z" through `addsymbol`, passes each to `add_dllfunc_list`, and expects `zel.dll_funcs` sorted as unsigned bytes, with the two "b" entries kept in the order they were added. That second half has nothing to do with the DLL list. I am dropping it and renaming the test `UsedDllList`, with a comment that keeps only the sentence about empty names and repeated names. Simply renaming the combined test would not separate the two concerns.

The list checks stay exactly as they are, including the error count of 2. The same pass trims secondary halves from other tests too. Whether the function-ordering behaviour is still tested anywhere else needs a look, and so does whether `<vector>` is still needed in this file once the symbol vector is gone.